Several host tests each build the same recording by hand. They install a line sink that strips the log time and prefixes "log ", install a screen listener, and loop over a player's screen to collect ScreenText lines. That copied code drifts, and it pulls devhost log-sink details into every test file. The shared test recordings should offer this once, so a test can start recording in one call, optionally choosing how each screen message is written.

Today ReloadCommandTest and ReloadSessionTest each call host().SetSinks with a MakeLineSink lambda that pushes "log " plus WithoutTime(line), then set a screen listener. The only real difference is the screen text: ReloadCommandTest writes ScreenText(message), while ReloadSessionTest writes the player's name, the KindName of the message and the UTF-8 text. SendersTest and ReplyCallbackTest each loop over Player().Screen() in their own Seen(). Moving WithoutTime out of TestSupport into a LogTime header also means the recordings header has to include that header itself.

I'll add two helpers to the recordings header. ScreenLines(player) returns one ScreenText line per message. RecordEvents(events, shown) replaces the host's sinks and screen listener so that both write into `events` in the order things happen. It takes a std::function for the screen line and defaults to ScreenText, which lets ReloadSessionTest pass its own formatter and keeps one implementation. Taking the vector by reference matches how the tests already hold events_ as a member. The lambdas capture it by reference, so the vector has to outlive the recording, and the comment says the next Reset ends it. The formatter is moved into the listener so it is not left dangling.

The header now needs functional, utility and LogSinks.h, and call sites can drop their LogSinks include. Tests should stay unchanged in what they expect: a log line and a screen message should still appear interleaved in the same order, with the time stripped.